When a jobsite's dig map can't be used (missing file, wrong bit depth, wrong size), the terrain quietly goes without one and only prints a debug line. The level then builds and can be dug anywhere, including ground the job is supposed to keep. The reason should reach the caller so the level build can refuse with that cause.

Today qwTerrainZones::SetDigMap clears digFloors_ and returns early for an unbuilt terrain. Otherwise it reads the BMP and, if the read fails or the image isn't 8-bit at the grid's columns × rows, it only logs through qw::DebugPrintf. The caller never learns that the map was refused, so LevelTerrain::SetDigMap can't fail the build. I'm changing the declaration here to return a std::string cause, empty when the map is used. An unbuilt terrain still takes nothing and answers "", because the level already reports that the build failed. The checks themselves move into the shared qwTerrain::ReadGroundMap and DescribeOtherSize, so the dig map, force-LOD map and detail map word their causes the same way.

The qwTerrain forwarder and LevelTerrain both need to pass the string through to ReportBuildFault. The zones file can drop its qwDiagnostics include. The fuzz test should pin down that, on a built terrain, an empty cause holds exactly when HasDigMap() is true, so a map is never both refused and used.